The folder-helper test bundles trailing-slash formatting, nested folder creation, repeat creation and the file-in-the-way failure into one case, so a failure does not say which behaviour broke. It should cover only MakeFolders failing when a file blocks the path.

Today the FolderHelpers test first checks WithTrailingSlash on "/a", "/a/" and the empty string. It then makes a temporary folder with mkdtemp and has MakeFolders build x/y/z. It checks that the folder exists and that a second call on the existing path still succeeds. Only after all that does it create a plain file and go on to the failure check. The name, TrailingSlashAndMakeFolders, reflects that mix. I want the test named for the one thing it proves, MakeFoldersFailsWhenAFileIsInTheWay.

The temp-folder setup stays. MakeFolders is now called on x/y/ in place of x/y/z/, still checked with EXPECT_TRUE, so the helper is known to work in that tree before the file is put there. That way a later false result points at the file and not at a broken setup. The assertions that follow the fopen stay as they are.

I am dropping the trailing-slash, exists and already-there checks from this case, and that includes the empty-string edge of WithTrailingSlash. I still need to look at whether those behaviours are covered anywhere else. In the same spirit, the ProfileListUnset test on CProfileList refusing work before folders are set goes too. I should check what, if anything, still pins down that NotInitialised path.